The I2C bus test that checks the prescaler is programmed once per process and that a zero clock keeps 100 kHz only passes when it happens to be the first test in its process to open a board. Run the suite with repeats, shuffling or a different order, and an earlier test has already programmed the prescaler. The test then fails or checks nothing real. The test should start from a genuinely fresh process every time, and its failures should still be reported clearly. This matters because the rest of the suite is being made safe to repeat within one process.

Today the I2CBus test opens a board, expects `zando::i2c_prescaler_programmed()` to be true, and reads the prescale register's write count from the simulated bus. It expects exactly one write, made by the first of the open's bus objects. It then makes another `cSensor`, sets a zero clock and a 400 kHz clock, and checks that the count has not moved. All of this assumes that nothing earlier in the process touched the prescaler. Under `--gtest_repeat`, shuffling, or simply a different order, another test's bus objects get there first. The "1u" expectation then breaks, or the test quietly checks a process that is already past the moment it means to observe.

I do not want to weaken the property under test. A hook that resets the once-per-process flag between tests would make the test pass, but "once per process" would then mean something other than what the library actually guarantees. The honest fix is to run the body in a process of its own. A gtest death test gives me that. The default "fast" style forks from the current process, though, and a fork inherits whatever prescaler state the parent already has. So I set the `death_test_style` flag to "threadsafe" for this test only. That style re-executes the binary and runs just this test, so the library starts from scratch.

The child's `EXPECT_`/`ASSERT_` failures are never reported as results, because the parent sees only the exit status and stderr. I therefore need a small helper, `run_and_exit`. It runs the body under a `ScopedFakeTestPartResultReporter` that intercepts the current thread's results, which is why `gtest/gtest-spi.h` is needed. It then prints each failed part's file, line and message to stderr, prints "body passed" or "body failed", flushes, and calls `std::_Exit` with 0 or 1. The parent uses `EXPECT_EXIT` with `ExitedWithCode(0)` and matches "body passed". When the child fails, the printed lines show up in the death test's failure output, so the reason is not lost. The body is passed as a `std::function` so that the helper can take a lambda; that needs `<functional>`, and the stderr printing needs `<cstdio>`.

There are some edge cases. An `ASSERT_` inside the lambda only returns from the lambda, and the fake reporter still records that failure, so the child exits 1 as it should. The `OpenBoard` and the extra sensor are locals of the lambda, so they are destroyed before `_Exit`, which skips everything else. A null `file_name()` has to be guarded before printing. The flush matters because `_Exit` does not flush stdio buffers.

I also want the premise checked explicitly. The body first asserts that the prescaler is not yet programmed, with a message saying the process is not a fresh one. If the re-exec ever stops giving a clean process, the test should say so rather than miscount.

The other repeatability work fits around this: unloading the library in `BoardLibrary`'s destructor, emptying the signal fixture folder in `SetUp`, releasing the failed E context, and closing the copied library. This test is the one case where per-test cleanup cannot restore the state, because the prescaler flag deliberately lives as long as the process. Whether any other test carries a similar hidden first-in-process assumption probably still needs a look. What the test should pin down is unchanged: one prescale write by the open, 100 kHz for a zero clock, 400 kHz when asked, and no further prescale writes in that process.